Pushing a large backlog of unpushed events slows down as the backlog grows. Each batch fetch reads and sorts every unpushed event before taking the first few. Batches should come back in a stable order at a cost that depends on the batch size, not the backlog.

Right now `Record::unpushed` selects from events where the id is in the whole unpushed table, then orders by started_at and id and applies the limit. SQLite has to gather every unpushed event and sort them all before it can return the first `limit` rows. A pusher calls this once per batch, so draining a big backlog does work that grows with the square of its size. I could add an index on started_at, but the filter is membership in unpushed, so that index probably wouldn't stop the full read. Instead I'll take the first `limit` rows of unpushed by rowid in a subquery, join them to events, and order by that rowid, which I alias as joined.

That changes the order from start time to the order events joined the unpushed table. I need to check that the push side does not rely on start-time order. Events that started earlier but were recorded later will now go out later.

A test should pin down three things. Batches come out in join order. The limit is respected. Repeated calls after `markPushed` walk through the whole set with no skips or repeats.

An unpushed row with no matching event drops out of the inner join but still uses up a slot in the limit, so that edge case needs a look.